The joystick tests still check panel state (drive running, scan pressed, scan start done) through the raw ControllerState fields. Those fields are leaving ControllerState, which now keeps only the program and own-run state that status replies and the poll cycle read. The rest of the operation panel's state belongs to the panel model. The tests need to keep asserting the same behaviour, but read it from where the state now lives.

TstJoystick checks three things. In diagonalDrive it compares rig.state().DriveRunning with AxisFlags{true, true} after a diagonal click. In scanDiagonalQuickClick it reads rig.state().ScanStartDone inside the deferred release, and it also checks ScanPressed and ScanStartDone at the end. DriveRunning, ScanPressed, ScanReleasePending and ScanStartDone are all being removed from ControllerState, so these lines will stop compiling. The panel model now owns that state. The rig already exposes it through model(), with per-axis driveRunning(axis) plus scanPressed() and scanStartDone(). The jog-drive tests are moving to those same accessors.

The model gives no whole-flags getter that I can rely on, so I replace the AxisFlags comparison with a QVERIFY that X and Y are both running. The asserted meaning stays the same. The read inside the responder's singleShot also has to go through model(), because that read is the point of the test: the release arrives before the scan start finishes. The expected written lines SPD 100,100, JOG XY, STO XY stay exactly as they are. The test should still pin down three things: releasedInsideStart is true, scanPressed ends false, and scanStartDone ends true.